In the skinned list, text in Japanese UI fonts loses its descenders. Rows sized to a small image come out shorter than the text line and cut off the text. Every row should hold its full line of text, centred vertically, so that no glyph is clipped.

Today `CSkinList::RowHeight` returns the image height plus 1 whenever an image size is set, and ignores the font. A 13-pixel image therefore gives 14-pixel rows even when the font's line box is taller. `SkinListPainter` then places text by its em box. It takes the pixel size from `QFontInfo` and shifts by 1 or 2 pixels, depending on whether the row is taller than 14. It sets `m_textTop = down - (height - em) / 2`, which can go negative. The Japanese fonts here have a line box well taller than their em, so descenders fall below the cell. The em measure is simply the wrong one for these fonts.

I want the row height to be the larger of image height + 1 and font height + 2. The painter should centre the full `QFontMetrics` line box in the cell above its 1-pixel bottom border, clamped at 0, which also drops the `QFontInfo` include. The clamp covers a line taller than the row, which can probably only happen on the default-height fallback when the font height is 0. The row-height test has to change: a 13-pixel image now gives `max(14, text)`, and an image taller than the text still gives image + 1. Paint tests that check text position probably need a look too.